The mail-sender contact tests are hard to read. Nearly every string, whether SQL fixture, field name, typed value or expected text, is wrapped in QStringLiteral. That doubles the width of each table row and splits short cases across several lines. The wrappers add nothing here: these are tests, not hot paths. I want the same tests written with plain string literals wherever a QString is expected, so each case reads at a glance. Every case, fixture row and expectation must stay exactly as it is, with no change in what the tests check.

Today the fixture in SetUp inserts three MA_CONTACTOS rows and two MA_CONTACTOS_CUENTAS links through exec(QStringLiteral(...)). The tests also wrap every setTexto key and value, every keyClicks text and every filas query in the same way. So are the config key, the EXPECT_EQ right-hand sides and the initializers of the case tables. In recipients_are_kept_as_contacts and lookups_fill_para_recipients_and_the_whatsapp_number, the wrappers make many aggregate initializers spill over three or four lines. That buries the fields that matter: the typed name, the account, the expected rows and the count of new contacts.

The wrappers are noise, not a need. I'm relying on the test build allowing implicit conversion from const char* to QString, which the sibling test files are being rewritten to rely on as well. If it does, plain literals convert wherever a QString parameter or member is expected. That covers setTexto, texto, exec, filas, config and QTest::keyClicks, and it covers QString::replace(QChar, const QString&) for the apostrophe doubling. It also covers the QString and QStringList members of the case structs, the braced list assigned to eMailAux::gDestinatarios (the QString() first element mixes fine with literals), and comparisons like EXPECT_EQ(contacto(f), "...") through QString's operator== with const char*. The cost of a runtime conversion per call does not matter in a test.

A few spots I'll leave alone, because a plain literal either needs care there or gains nothing. The donde prefix is one: QStringLiteral(" WHERE m.email = '") is joined with direccion and a QChar. The same goes for the wrapped SELECT text that is then joined with donde, and for the assignments to m_inicio.gParametroAdicional and f.Cuenta. Keeping those is harmless and keeps the scope to the repetitive call-site and table noise. The multi-line SQL and message literals just lose the wrapper and keep their adjacent-literal concatenation. The concatenation happens at compile time, before any conversion, so the text, including the \r\n pairs in the test-mail body and the leading and trailing blanks in " ana@paz.example " and "  ", stays byte for byte the same.

The edge cases are the values whose exact characters matter. The apostrophe in o'brien@x.example and Pat O'Brien has to survive unchanged, because the test pins down that the name drops it while the address keeps it. The blank celular "  " has to stay two spaces, because the test asserts blanks are kept as a value. The empty recipient must remain QString() and not "", which probably doesn't matter since both are empty, but I'll keep QString() to avoid a change in null-ness. None of these literals contain non-ASCII characters, so the interpretation of the source encoding does not come into it here.

Nothing outside the test file needs changing for this. The other contact and peer tests get the same treatment so the suite reads consistently. Once the wrappers are gone I'll reflow the case tables so each case fits on one or two lines.

There's no new behavior to test. The check is that the suite compiles against the same helpers and every case in FrmEnviarContactos passes as before. That includes the placeholder texts "Ingrese el Cargo*" and "Ingrese el Celular*", the focus moves, the rows kept per address, and the RCPT TO envelope lines for a multiple choice. A compile failure on a missing implicit conversion would be the signal that the build disallows it. In that case I'd rethink the approach, not sprinkle fromLatin1.